Summary reports 3 and 4 count patients whose registration area has no code only when that code is stored as null. Some servers' reference books store an empty code as an empty string instead. Those patients silently drop out of the totals. Both forms should count as "no code".

Today CountFirstDocuments widens the area condition with "RA.AreaCode is null" when AreaNullCounts() holds. So an area whose code is '' matches neither the listed codes nor that branch. The register these books come from did not tell null and '' apart, so either form can appear. The fix belongs in that condition: treat the code as empty when coalesce(RA.AreaCode, '') equals ''. That way one predicate covers both forms. I prefer this to normalising the data on import, because existing books already carry ''. I still need to check whether other reports or the plain-walk path test for null the same way, so that the set-based and walk results keep agreeing.

For the test, the fixture needs an area stored as '' next to the existing null one. I'll add area 8 with code ''. The test sets up one patient each on the null area, the '' area, a listed code and an unlisted code, with areas set to "1". It should pin that reports 3 and 4 both count 3 examined patients: the null one, the '' one and the listed one. The unlisted patient stays out.